When every font in a bitmap font container is freed and a new one is added, the container can still behave as if an old font were active. If font 2 was selected before the fonts were freed, the first font added afterwards should become the active font, and lookup, layout, width measurement and drawing should all use it. This must hold for the plain container and for the drawing font alike. Until a font is added, asking for the active font should report 0 and selecting font 0 should fail. Otherwise callers that reload fonts get stale glyphs or wrong sizes.

What I want is simple: emptying the container also forgets which font was active. The likely cause is that FreeFonts clears the font list but leaves the active index at whatever SetActiveFont last stored. If that is so, after three fonts with font 2 active, freeing them and adding one leaves the index at 2 while only font 0 exists. That index points past the end, or at data meant for a font that is gone. I still need to read FreeFonts and SetActiveFont to confirm this.

The fix belongs where the fonts are released: reset the active font to 0 there. I should not patch each reader of the index (FindGlyph, layout, GetStringWidth, DrawString) to clamp it. That would spread the rule across many call sites and could still pick a wrong font. CBitmapFont derives from CBaseBitmapFont and has its own AddFont, and probably keeps renderer state per font. So I need to check whether it overrides FreeFonts or caches the active font anywhere. If it does, the reset has to reach that path too, or the drawing font would lay out with one font and draw with another.

There are two edge cases. With no fonts at all, GetActiveFont should still succeed and report 0, while SetActiveFont(0) must return E_FAIL because no font exists yet. After the new font is added, FindGlyph has to see only the new font's glyphs, so 'W' from the freed test fonts must no longer be found.

The test runs both the container and the drawing font through the same steps: add three test fonts, make font 2 active, free them, then add a font whose only glyph is a wide 'A' of 40 by 10 texels. With the style set to height 30 and spacing 5, that 'A' is 120 pixels wide. So a layout starting at x 10 ends its first glyph at 130, and "AA" measures 245. Finally the drawing font draws one 'A' at the origin, and I check that its renderer produces exactly one quad whose right edge is 120. This shows that drawing uses the new font 0, not only layout.